Closing the Read LE Settings window with its close box only hides it. The refresh timer keeps running, the window stays registered as loaded, and the old list contents come back the next time it opens. The close box should discard the window entirely, so a reopened window starts with empty lists.

Right now ValeurDesParam has no closeEvent of its own, so the close box only hides the form. The forms registry still counts it as loaded, Timer1 is still active, and the List widgets keep their entries. The quit closer already calls forms().unload<ValeurDesParam>(), so unloading is the right way to discard it. The catch is that deleting the widget inside its own close event is unsafe. I will accept the event and queue the unload on the application object. The queued call holds a QPointer, so it does nothing if the window is already gone, for example when quit has unloaded it first.

The test opens the window through mnuVdesParam and puts an item in List[0]. It then calls close() and waits with QTRY_VERIFY until the QPointer goes null. After that it checks that isLoaded reports false, and that a fresh get returns a window whose List[0] is empty.